The catalogue's Stream= key can only name "riff" and "flac" today, so no other audio container gets a stream unit. Ogg, AIFF/IFF forms, Wave64, Sun AU, CAF, Creative VOC, DSF and DFF files should also be recognised and followed to their end.

The registry is the kUnits table. Each entry maps the name the catalogue's Stream= key uses to a Make<> factory, and right now it holds only TRiffStream and TFlacStream. The new units live in seven new headers: Ogg checks its page CRCs, and the length-walked formats share the TSizedStream base. So this file only needs those headers included and one line per name: "ogg", "iff", "w64", "au", "caf", "voc", "dsf" and "dff". TIffStream comes from FormStream.h and TDffStream probably comes from DsfStream.h, so I include the headers by their own file names rather than the class names. I'm wrapping the table in clang-format off/on so every entry stays on one line, as the comment above it promises.

The names have to match exactly what the catalogue writes, which still needs a check against the catalogue entries. A test should look up each of these names and confirm that a unit is made for it.